In the soil column beside a depth graph, a layer that extends past the graph's depth range has its name drawn at the layer's own middle. That spot can fall outside the column, so the name is cut off or missing. The name should always appear whole, inside the column.

Right now PaintGraph centres the name box on rect.center(), the middle of the layer's full rectangle. It draws the box whenever std::fabs(rect.height()) is at least fm.height(). Take a layer from 20 to 70 ft next to a 0–40 ft axis: its centre lies below the column, so the label lands off the graph. I want to clip the layer to the column first, normalising the rectangle in case its height is negative. Then I centre the text on the visible part, and skip the label when that part is empty or shorter than the text. I'll put this in a small free function, SoilLabelBox, declared beside LegendCorner in the header. The drawing code then just calls it and checks for an empty box. That lets me test the geometry without painting anything.

A data-driven test should cover five cases. A whole layer keeps its old centre. A layer reaching below the column centres in its visible span. A layer starting above the column does the same. A visible sliver shorter than the text gives no label, and so does a layer entirely below the column.